When a form water's values are re-entered and stored, the mixed (cycled) water display keeps showing comparisons against the old entered values until something else happens to repaint it. It should refresh as soon as the entered values change, so the comparison it shows stays current.

In DeriveStoredValues, when IsFormWater(water) holds, the code copies the derived values into enteredValues[water] and zeroes the companion pH entry. The mixed-water page draws its comparison from those entered values, but nothing tells that window its contents are stale, so it keeps its old picture until some unrelated paint. The fix is to invalidate that page right after enteredValues is updated. I look it up through mainWindowState.pageWindows at the index of the "DisplayCycledWater" entry, which is 6. I give that index a named constant rather than a bare number, and I include the platform window header for InvalidateRect.

The page may not exist yet, so I check for a null handle and skip the call in that case. I pass a null rect and FALSE for erase, so the whole client area repaints on the next paint without erasing the background first. I don't repaint synchronously, because invalidation batches naturally. A test should store a form water's values while the mixed page is open and check that the page gets invalidated. It should also check that the same store does not fault when the page was never created.